Each sales report (daily, monthly, summary, detail, top sellers, slow sellers) has its columns described in several separate places: the screen grid, the export, the printed list, and the list of fields offered to the report designer. These copies are kept in step by hand and can drift in captions, order, widths or decimals. I want one description per sales report that all of these read from, as the claiming, purchase and production reports now have. The printed layout and the designer's field list should stay the same as they are today.

Today the sales reports keep two hand-written lists side by side. `SalesReportPrintSpec` builds the printed columns for each report with `ReportPrintColumn(field, caption, width, numeric, twoDecimals)`. It sets the title and subtitle and switches off page sums and totals. `SalesReportFields` separately lists the fields published to the report designer: a shared goods block, including Model, followed by per-report extras. Neither list knows the grid widths, the on-screen captions or the export captions. Those probably live in the window code and still need a look. So a column renamed or added in one place has to be repeated in up to four.

The sibling report files are moving to a single `ReportColumns` per report, built from `Col(field, caption, width)` and `DataField(field)`. Modifiers mark a column as numeric, summed, exported (with an optional caption and position) and printed (with an optional caption, width and position), and can ask for two decimals. I will do the same here. `SalesReportColumns(report)` returns a static, lazily built description by reference. The print spec becomes a title switch plus `ReportPrintSpec(title, subTitle, columns.PrintColumns())`, and `SalesSource` reads `PublishedFields()` instead of the old field list. I am not deriving the designer fields from the print spec. The print leaves out many published fields, such as Gain, Rebate, DetailID and the sub-unit fields, so print columns alone cannot be the single source.

Several reports need care. Daily and monthly differ only in Model. The month grid shows and exports it, while the daily report keeps it as a data field that is still exported as 商品型号. One builder with a flag covers both. Top and UnSalable share a ranking description. The detail report is the awkward one. Its grid order (warehouse, customer, goods…) differs from both the export order and the print order, so I need explicit `ExportAt` and `PrintAt` positions. It also prints the undiscounted Price and TotalPrice, which are not grid columns, while exporting the discounted RebatePrice, RebateTotalPrice and RebateGain. Price and TotalPrice therefore become data fields that still print, placed at positions 9 and 10, with Remark at 11. The print order must come out as RecID, GoodsName, GoodCode, Spec, unit, CustomerName, ShipmentDate, Amount, Price, TotalPrice, Remark, with widths 8, 26, 14, 12, 7, 20, 14, 10, 10, 12, 16.

Some old flags have to carry over exactly. In the summary report, Amount printed without two decimals, so it gets `Print("数量", 12)` without `TwoDecimals`, while the average price keeps two decimals. Where a print caption differs from the grid caption, such as 规格 versus 商品规格 or 数量 versus 销售数量, I pass the print caption explicitly. The switch breaks out for Top and UnSalable and then returns the ranking description, so every path returns a value.

I need to confirm that `ReportPrintSpec` keeps page sums and totals off, as the old code did. None of the sales columns asks for a print sum, but the helper's defaults still need checking. The order of `PublishedFields()` now follows the column order rather than the old hand order. The set of fields is the same, but I should check whether anything depends on the order. The sales windows' grid and export setup should probably move to `SalesReportColumns` too, so there is truly one source.

Tests should pin down, for each of the six reports, the print spec: the title, and each column's field, caption, width, numeric flag, decimals and order, all matching today's values. They should check that the published field set for each report equals the old list, including the daily report's Model. They should also check the detail report's export order and the discounted export columns.